Loading a large server answer into the in-memory dataset costs far more memory than it should. Every record holds one value per field even when most of those values are null. Answers with many columns and sparse rows are common, including rows whose row object is empty. This bloats memory, and the record storage also grows by repeated doubling during a load. I want sparse records to cost only what they actually hold. Reading, sorting, filtering, locating, editing, posting and the change-log delta must still behave as if every record had a value for every field.

Right now a TRecordData keeps `values` as a vector with exactly one entry per field, and everything indexes it directly: ActiveValue, ActiveOldValue, ValueAt, Accepts, RecordMatches, the sort comparator in RebuildView, Post's comparison `buffer_ != r.values`, and Delta's use of `r->values[i]` and `r->original[i]`. So a row whose fields are all null still stores a full vector of null Values. That is the waste. When an answer has many columns and mostly empty rows, the nulls dominate memory.

My plan is to store a record's values only up to its last non-null one and leave off the trailing nulls. An all-null row becomes an empty vector, and I swap it with a fresh one so it gives back its capacity. I considered a sparse map per record, but that would cost more than the plain vector for dense rows and would change every access pattern. Trimming trailing nulls keeps the vector layout and fixes the common sparse case cheaply. Reads then go through a bounds-checked accessor that returns the shared `kNull` past the stored size. That way every reader still sees one value per field, and the references it hands back remain valid.

Editing needs care. `buffer_` is indexed by field during dsEdit/dsInsert, so Edit must copy the record's values padded out to `fields_.size()`. Post can no longer compare the buffer and the stored values with `!=`, because their lengths differ. It needs an element-wise comparison that treats missing entries as null. Otherwise an Edit followed by a Post with no changes would mark the record usModified. Before storing the buffer, in both the edit and insert paths, I trim it again. `original` is special: an empty `original` means "not modified". If I trimmed it, an all-null original would look unmodified. So when a record first becomes modified, I keep the base values whole, padded to the field count.

Delta must still emit full rows. The usUnmodified, usInserted and usDeleted rows get padded to `n`, and the per-field comparison for modified rows goes through the accessor. Accepts, RecordMatches and the sort comparator just switch to the accessor. Nulls then compare and sort exactly as before, because they are still presented as null values.

Separately, I'm adding a ReserveRecords call on the dataset. It reserves room in both `records_` and `view_` for a known number of incoming records, so the loader can size storage once before iterating an answer array. The JSON loader will call it with the array size. Its field-name cache is also moving to a case-folded hash, but that is outside this file.

A test should append an all-null record and one with only the first field set. It should then check the following. RecordCount is right. Fields read as null, including through ValueAt. Locate matches a null key. Sorting on a nullable field puts nulls first. Delta rows have four values each, with the partially set row padded. Editing that record and posting unchanged keeps usUnmodified, while changing `price` yields usModified with a null OldValue, a fully null base row in the delta, and only the changed field assigned. CancelUpdates should restore the null and leave ChangeCount at zero.